Saving a picture replaces whatever file sits at the target name without looking at it first. If another window or another program changed the picture's file after it was loaded or last saved, a plain Save destroys that work without a word. A numbered save can clobber a file that appeared under the new name meanwhile. A file that exists should be replaced silently only when the user picked it in a dialog for this save, or when it is the picture's own file and still as this window read or last wrote it. In every other case the user is asked first.

Today WritePictureFile encodes the picture and hands the bytes to WriteFileAtomic, raising a write failure if that returns false. WriteMadePictureFile goes through WriteMadeFileOrRaise. Neither carries any notion of permission. SavePictureFile, SaveNumberedPicture and SavePictureAs all reach the disk through SavePictureByExtension, so every picture save replaces the target unconditionally. The runtime layer already has TReplaceLeave, which covers a path chosen in a dialog or a file as it was stamped. The picture code never passes one, so the check never runs for pictures.

I want the leave to travel with the write down to the point where the file is replaced. A caller could test the file before calling the writer, but that test and the replace would be two separate moments, and the file could change between them. The runtime's TReplacingFile::Open now consults the rule before making the temporary, and the bool writers report a refusal as ECANCELED. So WritePictureFile, WriteMadePictureFile and SavePictureByExtension each take a const TReplaceLeave&, and WritePictureFile raises through WriteFileOrRaise. The header says a kept file surfaces as EFileKept with the old file intact. Because the raise happens before ForgetCompanions, a refused write probably leaves the companion counts alone, which is right since the picture on disk did not change. Callers that catch exceptions from these saves still need a look, so that a kept file is treated as "nothing written" and not as an I/O error.

Each save path gets its own rule. SavePictureFile writes the picture's own file and uses ShownPictureLeave, so it replaces silently only while the file matches the stamp. That stamp has to be taken when the picture is loaded. I put StampShownFile right after SetImageName in LoadPictureFile, so it records the file as it stood when reading began. After each successful save I stamp again, otherwise the second Save would find the window's own write and ask. SaveNumberedPicture gets TReplaceLeave::None(): NextNumberedFileName picked a free name, so anything found there arrived in between and must be confirmed. SavePictureAs receives its leave from the dialog caller.

Save As needs one more step. A picture chosen in a dialog brings its log and histogram companions (dip, adc, ads, adt) along, and later writes of those should count as chosen too. PictureFilesOf lists the picture and those derived names, using FindFileCaseInsensitive so an existing companion with different case is found. A companion that is absent gets the folder plus the derived name. After a successful Save As, I pass each companion that the leave covers to ChooseShownFiles. That only works if the caller builds its leave with TReplaceLeave::Chosen over the vector from PictureFilesOf; otherwise Covers is false for the companions and nothing extra is chosen. I need to check that the dialog callers do this.

Other callers of WritePictureFile, WriteMadePictureFile and SavePictureByExtension, such as the cached-preview writer, now have to state a leave. Each needs a deliberate choice rather than a blanket None. The header includes RtFiles.h for the type.

Tests should pin down several cases:
- Save over a file modified after load asks, and when the user keeps it the file and its companions stay unchanged.
- An unmodified own file is replaced silently, and a second Save right after also goes through silently.
- A numbered save whose name is taken between choosing and writing asks.
- Save As with a chosen leave marks existing companions, found in any case, as chosen.
- A loaded picture that another program rewrites before Save triggers the prompt.